The Compras, Ventas, Proveedores and Clientes report-generator entries under Purchases and Sales only show an "en construcción" notice. They should open the report definitions screen for that listing, so users can choose a saved definition and print it like the other reports.

Right now the menu handlers GenComprasClick, GenVentasClick, GenProveedoresClick and GenClientesClick all call enConstruccion(). The wiring for them will go through OpenReportDefinitions, keyed by a screen name: "Compras", "Ventas", "Proveedores" or "Clientes". So the kReportScreens table needs an entry for each name. The rows already in the table, such as Mayor, SumasySaldos and AnalisisDeCuenta, sit under ReportMenu::Accounting and each carries an options callback.

These four rows are different. The definitions form, not a report menu, opens them, so they go under ReportMenu::None. The definitions screen chooses the report definition, so the listing has no options dialog and the options callback is nullptr. I keep the captions with their accelerators: "&Ventas...", "P&roveedores...", "C&lientes..." and a plain "Compras...".

Whatever reads kReportScreens probably builds menu items or calls the options callback. I still need to check that it skips ReportMenu::None rows and handles a null callback without crashing. A test should look up each of the four names and assert that the row exists, has the None menu and has no options.